Rolling back the last update with /UNDO currently never starts the package's final command, and the session ends as if nothing else should follow. After a confirmed, successful undo, the final command (typically bringing the application back up) should be handled the same way as after a normal update run, so users are not left without a running program.

Today the /UNDO path in the update session asks the Yes/No question ("Soll das zuletzt ausgeführte Update Demo 4.2 zurückgenommen werden?"), logs what the undo did and the exit code, and returns false from start. It writes no package file. The test UndoTakesThePlaceOfTheRun pins down that commands_.started stays empty and that closeQuery returns true after each answer. That matches the current rule that only a run that succeeded and was asked to can start the final command. I want the undo path to follow the same final-command decision as a run. The plan is to route undo through the existing final-command logic instead of adding a separate branch, so both paths agree.

That makes the test's claims that nothing is started and that closeQuery is simply true wrong, or at least no longer fixed. closeQuery probably now depends on whether a final command is pending, so I drop both checks here and fix the comment. I keep the checks that still hold: the prompt text and style, the log for Yes versus No, and the untouched readme. What should start after a Yes and nothing after a No probably needs its own focused test. That test should cover the silent and window views, and also the case where the undo fails.